The const accessors on the control view base class (control, layer, session) can be called with their result ignored and nothing complains. A call whose result is thrown away is almost always a mistake, such as a misspelled setter or a forgotten check. The compiler should flag these, matching the rest of the runtime and desktop headers.

Today ControlView's control(), layer() and session() are plain const getters. They read m_control, m_session or return Layer::Windowed and have no side effects. A call that drops the result does nothing, yet it compiles silently. The rest of the codebase (Control, Form, FormView, the engine and label views) is getting the same treatment, so this header should match. I am marking only these pure queries. I am leaving widget(), sync(), fire() and the other mutating calls alone, because their results or effects are legitimately ignored.

layer() is virtual, so the overrides in LabelView, PictureView, EngineAreaView and MediaView each carry the attribute too. That way the warning does not depend on which static type a call goes through. Behaviour is unchanged. The thing to verify is a clean build with warnings enabled, in case any existing call site discards one of these results and now trips the warning.